While a firmware upgrade from a local file is running in the boot window, a server answer that arrives late can re-enable the Upgrade button and invite a second upgrade partway through. The button must stay disabled until the running upgrade finishes.

In `localFileUpgrade`, once the user confirms the local file, the test checks that the Open and Upgrade buttons are both disabled and then waits for "Firmware Upgrade Complete.". The window probably handles `ServerConnected` in `bootWorker2WinSlot` by enabling the Upgrade button without checking whether an upgrade is already under way. A server that replies slowly could then make a second upgrade clickable while the loader is still being written. The handler should still record the server state, but it must not enable the button while an upgrade is active. Changing only the order of signals would not help, because the reply can come at any time.

The window code needs a look to find where the running state is kept. The test should call `bootWorker2WinSlot(ServerConnected, QString())` directly after the upgrade starts and assert that the Upgrade button stays disabled. It should then let the existing checks confirm that the upgrade still completes with progress at 100 and the loader complete.